When a player types a long line on the move-entry row (row 22) and it is accepted as an entry, its echo can run past the columns the next move prompt blanks. Leftover characters then sit on screen after the prompt is redrawn. Every echo left behind should fit inside the area the prompt clears.

Today PlayerPrompt pads the instruction to a private width of 74 and writes that many blanks, which is how it clears row 22. The entry reader knows nothing of that width. When a typed line is rejected, RestoreEchoRow clears and rewrites the row. When a typed line is accepted, its echo stays where the console put it. An accepted echo longer than 74 columns therefore outlives the next prompt's blanking. The two files hold one shared fact in two places, and only one of them acts on it.

I will move the width next to the entry modes as a shared constant so both sides agree. PlayerPrompt will use it in place of its local copy. In ReadMouseEntry, an accepted line whose echo exceeds the width is rewritten through RestoreEchoRow. That helper clears the full echo and reprints it cut to the prompt width, and it now truncates every shown text it reprints, though not the blanks it clears with.

Widening the prompt's blanking instead would mean clearing to an unbounded length, so I cap the echo. An echo of exactly 74 characters needs no redraw.

A test should type a line longer than 74 characters that the reader accepts, then check that nothing remains beyond column 74 once the next prompt is drawn.